When a program that has started the display exits while the display thread is still busy (a loaded machine, or work that runs longer than the exit's wait), the exit gives up waiting and carries on with the libraries' teardown and the destruction of process-wide objects while that thread still runs. The thread then uses state destroyed under it, and the process can crash as it closes, losing its exit code. The display thread should never run beside that teardown. When it cannot be stopped in time, the process should still end cleanly with the exit code it was given and its buffered output written.

Today the display backend registers StopDisplayThread with std::atexit as soon as it creates the display thread. At exit that function sets stopping, posts an idle callback that quits the main loop if it is running, and waits up to five seconds for finished, then for the pthread to join. The wait has a bound so exit never hangs. But when the deadline passes, it just returns, and exit goes on to run every handler and destructor registered before the display started. A thread still working, or stuck in a loop of its own, then touches GLib, graphics or application state that is being torn down, and the process crashes.

The bound itself is fine. What is wrong is what happens after it. So StopDisplayThread should report whether the thread has really ended. That means true when exit is called on the display thread itself, true when there is no handle, false when the finished wait times out, and otherwise the result of pthread_timedjoin_np compared with zero. I'll pull the five-second value into a named constant so the comment and the code agree on one bound. The exit handler then decides. On success it returns and normal teardown proceeds. On failure it must not let teardown run, so it flushes stdio with fflush(nullptr) and calls _exit. That ends the process at once, much as ExitProcess ends a process's threads on Windows, and skips the remaining handlers and static destructors. Waiting longer doesn't work, because a thread held in its own loop would hang exit for good.

_exit needs the exit status, and std::atexit handlers don't get it. on_exit does: it passes the status given to exit, or returned from main, so the process still ends with the code the program meant. That is why I'm switching the registration from std::atexit to on_exit. It is a glibc extension, but the file already relies on pthread_timedjoin_np, so it's no extra portability cost. The ordering stays the same: handlers run in reverse order of registration, so this one still runs before everything registered earlier. I need unistd.h for _exit and cstdio for fflush.

There are edge cases. If exit is called from the display thread, StopDisplayThread returns true and teardown goes on as before. The handle is still null if the thread never got a std::thread. Flushing before _exit matters because otherwise output buffered in stdio is lost. That output is probably what tests and users read. Handlers registered after the display started have already run by then, since they run first, so skipping only applies to the ones registered earlier.

A test should run a helper whose display thread stays busy past the wait and whose entry returns a distinctive code. It should check that the process ends with that code, 5, and not with a marker code, 4, that an earlier-registered teardown hook would set if it ran while the thread was alive. The existing test, where the thread has ended before libraries tear down, should still pass with exit code 0.